The test suite for the comm test window is carrying redundant structure. Typing into a row box and pasting into one check the same rule: only upper-case hex gets in and the byte count shows. Yet they sit in two separate tests, and some comments above tests repeat what the test name already says at length. I want the suite tighter and quicker to read, with the same behaviour still covered.

Right now RowBoxTakesUpperHexAndShowsTheByteCount types a mix of hex and non-hex into row 3's TextSend box. It checks the enable state of CommandSend once CheckValid is cleared, and it checks maxLength of 494. A separate test, PasteTakesOnlyUpperHex, focuses row 1's box and pastes "01 zz" from the clipboard with Ctrl+V. Both exercise the same filter on the same kind of box, and the fixture with its QTemporaryDir is set up twice for it. I'll fold the paste case into the first test: reassign box to rows().TextSend(1) and carry on with the clipboard steps. I'll rename the test to RowBoxTakesUpperHexTypedOrPastedAndShowsTheByteCount so its name still tells which paths it covers. A short "Pasted text too" comment marks where the paste part starts. The paste assertions stay as they are. The paste part runs after row 3's checkbox is cleared, but it works on row 1, so that state probably doesn't affect it. That still needs a quick check.

The comment above FindInAnotherWindowClosesTheDialogOpenHere spells out the scenario the name already gives. I'll trim it to the one rule the name doesn't carry: there is a single find dialog, and the one that closes removes its highlight first. The backup, transfer and panel test files get the same kind of merge and comment trimming, so the style stays consistent.